Publishing a content release is only tested for being killed at one point: a complete stage that never moved into place. Pruning then keeps that stage forever, and a killed state write is not tested at all. Nothing tests a full disk or an I/O error while resource files are written, synced or moved into place. I want a publish or activation killed at any step to leave the active release and the state as they were. The next pruning should clear what the kill left, but never what a live writer is still filling. Write, sync and move failures should fail with a clear error and change nothing.

Today `killedBeforeTheRename` builds an offered folder by hand, starts the `MIPO_PUBLISH_CUTOFF_PROGRAM` child and expects it to crash. It then asserts that one complete stage sits beside the active release and that `maintain()` lists that stage under `retained` and removes nothing. So the behaviour the tests pin down is that pruning keeps a dead publish's stage for good. That single cut-off point also says nothing about a kill while the stage folder is being made, while a page is half written, just after the stage moved, or while `state.json` is renamed during activation.

I want the kill point to be a parameter. The store's file steps already go through `StateFile`, and a fault hook can key on the step and the path. A shared helper, which I am putting in a `storecutoff.h` header as `killStoreAt`, can probably stop the store in a child at a chosen step on a path matching a pattern. That replaces one hard-wired child per scenario. Patterns use "@" for the cache root, which `failMatching` escapes and anchors.

The rows cover these points. On the stage they are the folder made, the document about to be renamed, the module folder made, a page half written, the page about to be renamed, and the stage written. Around the move they are the stage about to move to its `2-<hex>` name and the stage moved. For activation, the state is about to be renamed. Each row gives the stages and state save files (`state.json.*`) the kill should leave. That is one stage up to the move, none after it, and one save file for the activation kill. After `reopen`, the current release must still open as release one. `maintain()` must not be busy, must remove no release, must keep no `stage-` entry, and must leave no stages, save files or leases. Publishing two again must then work, with `previous` equal to id1.

The risky edge is the opposite case: pruning must not sweep the work of a live writer. Another process can prune if it finds the update lock file removed. I simulate that in `leftoversInUseAreKept` with a hook that fires once, at `StageWritten` on a stage path or at `Commit` on the state path. Inside the hook it deletes `.update.lock` and runs `maintain()` on a second `ContentUpdateStore`. The leftovers before and after that prune must match and number one. Only the stage case reports the stage as retained. Afterwards the writer must finish normally and leave nothing behind.

For plain failures I extend `failedPublishChangesNothing` with write and sync faults on the staged page, each with ENOSPC and with EIO, expecting "Cannot publish resource file". A commit fault on the release move expects "Cannot publish resource snapshot". The hook is scoped only around `rig.update()` through `ScopedFaultHook`, so the setup and the later checks run without faults. The existing checks still hold: the tree and state are unchanged and no stage is left.

The store itself has to change to match. Pruning has to delete stages and state save files that no live writer holds. It also needs some way to tell a live writer's stage or save file from a dead one's. I still need to look at how the store marks them, perhaps with a lock held while writing. The cut-off executable also needs replacing by the step-driven helper. The test drops the `QProcess` include and gains `<cerrno>` for the error codes.